The sources are wrapped at a narrower line width than the formatter now uses, so running it rewrites lines that nobody touched. The whole project should be reformatted once to the current style, so later changes only show real edits.

In this header, the declaration of MacCreateWindow breaks after WndProcPtr proc and puts void* userData on the continuation line. That wrap only makes sense under the old, shorter limit. Its definition and several other files wrap the same way: MacDisplayMode initializers, RunApplicationEventLoop, pack, and a long ASSERT_EQ in a test. The formatter now allows longer lines, so these are stale. I will reformat the whole tree in one pass rather than file by file, because piecemeal cleanup would mix style noise into unrelated changes for a long time.

The formatter does more than rejoin lines. It also splits single-line if/else bodies, sorts the includes so aAnim.h comes before aGraphServer.h, and awkwardly breaks an adjacent string literal in a font test. I accept that output as is. The parameter lists stay identical, so this header still matches the definition, and behaviour should not change. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.